When saving fails, the app stays silent. Advancing an HOTP counter, changing the automatic-lock period or saving a new language can fail. The data file cannot be written if the machine id cannot be read, and the settings file may not be writable. In each case the user is never told. Instead, the app should show its usual dialog pop-up with a "save failed" title and a message that starts with what could not be saved. For data-file failures, the message should also mention the system id. The change should still apply for the current run: the next code is shown, the new period is used, and the language switches. The data file must be left untouched. This matters because otherwise the user believes the change is permanent.

Today the accounts flow wires the card's nextClicked signal to nextHotp with only the account and the list. nextHotp has no window to hang a pop-up on. So when persisting the counter fails, there is nowhere to report it, and the failure is probably dropped. The period and language pickers likely have the same gap in how their save results are handled. That needs a look in each of those flows.

The cause is that saving is treated as fire-and-forget. The in-memory state changes, the write is attempted, and any error result is ignored. I don't want to roll back the in-memory change on failure. Showing the next HOTP code or applying the new lock period is still correct for this session, and reverting it would confuse the user more. What's missing is reporting. So nextHotp gains a Window* parameter, and the lambda now captures window.

A failure should only produce a pop-up if the accounts page is actually showing. The flow may finish after a lock, or while another page is up, and a dialog over the PIN page would be wrong. For that I add AccountsFlow::onScreen. It returns true only when the window's content is mainPage or startPage, and false for a null window or null content. Before reporting, I'd gate on it.

The message should be built from catalog texts: "save.fail_title" for the title, and a body that starts with "save.hotp_counter", "save.period" or "save.language". A data-file failure caused by an unreadable machine id should also include "tickets.system_id" so support can identify the machine. A language save only touches the settings file, so it need not carry that text. Dismissing the pop-up must clear popupIsActive, or the lock countdown would stay blocked. The PIN-page tests and the lock-under-popup tests being touched alongside suggest these pop-ups interact with the lock ticker, so they must go through the common dialog path.

The test plants one HOTP account and opens the app. It records the data file's contents, then breaks both kinds of saving. It points SetMachineIDPaths at two missing files and replaces the settings file with a directory. It then runs three rows: clicking next on the card, picking the fifth period item (expecting checkPeriodblockApp to report 300), and saving English. For each row it checks that the change took effect and that a dialogPopup appears with the expected title. The message must start with the right text and include the system-id text, except for language. The data file must be byte-identical to before. Dismissing must clear popupIsActive. Finally the test restores Russian so later tests aren't affected.